The allocator and its recorder have no protection against concurrent use. A program that starts threads can corrupt their state. I want them serialized once more than one thread exists, while single-threaded programs keep paying almost nothing for it.

Today the platform layer in kel::platform offers file helpers like write_all and close_fd, but nothing for mutual exclusion. The allocator and its recorder run unguarded, so two threads allocating at once can interleave updates to shared state. I'll add one process-wide recursive pthread mutex. It has to be recursive because the recorder probably calls back into the allocator, or the reverse, while the lock is already held. A static PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP avoids any init-order problem, since allocation can happen before constructors run.

To keep single-threaded programs cheap, I'll read glibc's __libc_single_threaded and have the scope guard lock only when it is false. One edge case: a guard built while single-threaded never locks, and a thread spawned inside that scope won't be excluded. The guard records whether it locked so it never unlocks what it didn't take. Call sites in the allocator and recorder still need the guard. A test should run allocations from several threads and check that the recorder's counts come out consistent.